Popup menus today are fixed per kind: the status, channel, query, nick-list and menu-bar menus are built and shown, but there is nothing that builds them from the popup file's lines or from the "menu" definitions that loaded scripts provide. Choosing a script-defined item therefore cannot run its command. Custom windows get no popup of their own at all. Users who write popups in their scripts expect those items to appear after the popup file's own items, honour nested submenus and checked or greyed styles, and run their commands with the selected nicks as parameters.

Right now this header offers only a small interface. It loads the menu-bar settings, keeps the menu bar's "Commands" menu in popup_menu_bar, and has popup_menu_show (build for the active window and show), popup_menu_destroy, the main-area handler and a refresh for the drop-down menus. Its kinds stop at POPUP_MENUBAR. The interface keeps no record of what a menu was built from. When the user picks an item, nothing maps the id back to a line and runs it. The interface also has no notion of script "menu" lines or of custom windows.

The root need is one source of truth for the items: a list of popup lines. I want popup_lines_collect to gather the popup file's lines for a kind, then a "-" separator line, then the "menu" lines of every loaded script that names the kind. Custom windows are matched by their window name, so they need a new kind, POPUP_CUSTOM. The result goes into a line_list. popup_menu_from_lines turns that list into an HMENU. Each item's id is POPUP_ID_FIRST plus its line index, stored in the line's w3. Using the index as the id means popup_item_run can find the line straight from the id, with no second table to keep in step. A separate id map is the obvious alternative, but it would have to be kept in step with rebuilds. The lines themselves must live as long as the menu, so popup_menu_destroy now frees both.

Parsing gets its own function, popup_line_parse, so it can be tested without a window. Leading dots give the depth. Empty lines, ";" and "rem" are comments, and "-" after the dots is a separator. Everything else is an item, split at the first ":" outside parentheses, because item text can hold identifiers like $style(1) or $iif(a:b). popup_style_apply strips a leading "$style(n)" and the blanks after it. Bit 1 of n means checked and bit 2 means greyed. Shown text is cut to POPUP_ITEM_TEXT_MAX characters.

Running an item needs context that outlives the menu's display. That means remembering which kind was shown last (-1 when none is built), the window it was shown for, and the nick under the cursor for query and nick-list menus. I store these in popup_menu_kind, popup_menu_window and popup_menu_nick. I also split popup_menu_show into popup_menu_build_for and popup_menu_track, so callers such as the main-area and custom-window handlers can build without showing. Building returns 0 when the menu has no items, and tracking beeps when it cannot show. The item's command runs with its brace block, taking the nick-list selection or the remembered nick as $1-. The window code that handles WM_COMMAND will need to route ids from 1300 upwards to popup_item_run, and that still needs a look.

Tests should pin down the parser. One case is a ":" inside parentheses not ending the text. Others are depth counting, "rem" and ";" as comments, and a lone "-" after dots becoming a separator. For style flags I'd check that $style(3) gives both checked and greyed and is stripped along with its trailing blanks. Further tests: collection puts the file lines first, then the separator, then matching script menu lines, with non-matching kinds left out. Ids line up with line indices. popup_item_run returns 0 for an id that leads to a comment or is out of range.